`kmov make` builds a self-playing program from video, images and sound in one step, but it cannot give that program its own icon or Windows version resource. Branding works only by going through `kmov pack`. `make` should accept the same `--icon FILE` and `--version-info TEXT` as `pack`, check them the same way, and reject bad values before any encoding starts. It must leave no output file behind when it fails.

Today command_make builds its option list from its own entries plus encoder_options(), and its usage string and help text say nothing about branding. After refusing output-over-input, it reads the player template and checks it with find_startup_block, then goes on to run_encoder. Pack is getting branding_options(), parse_branding and brand_program. The simplest path that keeps the two commands consistent is to append branding_options() to make's options and call the same helpers. Writing a second parser in make would let the two drift apart. I'll also mention --icon and --version-info in make's usage and help, pointing at pack for their meaning.

Order matters. Encoding is the slow step, so parse_branding should run right after the output-over-input check and before the player is even read. A too-small icon, an unreadable picture or a bad version-info key then fails at once. parse_branding takes the title from --title or OUT's stem, which fits make because it has --title too. brand_program runs on the template bytes after find_startup_block has validated them. Its error, for example version info given to the Linux player, gets the same named_by and player path prefix as the other template errors. A test should run make with a Linux template and a 20x20 icon. It should expect status 1, a message containing "at least 32x32", and no output file.